When readings are loaded from a measurement file, each set is matched to a chart patch only by its number or name. A file made for a different chart that happens to number its patches the same way is taken without complaint, and its readings land on patches printed with other ink. If a file has two sets for the same patch, the later one silently wins. I want sets whose ink values disagree with the patch they name to be left out and reported. A file made up mostly of such sets should be refused. A patch named twice should refuse the file unless the user passes --average-repeats, in which case the sets are averaged.

Today `load(path, whyNot)` reads the sets through `ChartReadings::fromFile` and takes them over the held readings in file order. `patchFor` returns a bool and resolves a set from its SAMPLE_ID as a number from 1, or failing that from its ID or SAMPLE_NAME as a patch name. A set that resolves to no patch makes the whole file foreign. Nothing compares the ink a set carries with the ink the patch was printed with. Because `take` replaces any earlier reading, a repeated patch simply ends up with the last set's reading. Both holes come from matching on naming alone.

I will turn `patchFor` into a three-way answer: `Patch`, `NoPatch` and `OtherInk`. Refusing a file for naming no patch and setting aside one set for wrong ink are different outcomes, and a bool plus a side flag would blur them. When `set.hasInks` is true, each of C, M, Y and K must lie within `INK_TOLERANCE` of `records[patch].inkPercent()`. I pick 0.5 percent because chart ink is stored in bytes, which are 0.39 % apart, and files round the percentages to a few decimals. A tighter bound would reject honest files. I write the test as "not (difference ≤ tolerance)" so that a NaN ink counts as a mismatch rather than passing. A set without inks is still matched on its name alone.

Callers need to learn what happened, not just whether the load succeeded. So `load` gains a `LoadOutcome` holding the number of sets, how many were taken, and the refused sets in file order. Each refused set becomes an `InkMismatch` carrying the set's description, its inks, the patch index from 0 and the printed inks. `text()` gives the one-line wording, with the patch shown from 1. `refusalLine()` gives the first refusal and the count, for the command-line message. The outcome is reset at the start of `load`. When the file is refused for any reason other than ink, the outcome lists no set.

For repeats I considered keeping last-wins. A second set of a patch in a measurement file, though, is more likely a mistake or a deliberate repeat to be averaged than a correction, so it refuses the file unless `averageRepeats` is set. Averaged patches go in a new `averaged` set. `take` must erase the patch from it, since a fresh instrument reading is no longer a mean. `reset` must clear it, and `summary` passes the count on through `setAveraged`. That method needs to exist on `ChartMeasurementSummary`, which I still need to check. The command line gets `--average-repeats` next to `--readings`. Any other caller of `load` will need the new signature. Separately, the readings loader starts rejecting Lab values outside a valid range, naming the set by `whereIsSet`, which is also the description I use in `InkMismatch`.

Edge cases need care. A mismatched set must not be taken even when the file as a whole is accepted. A file refused for being mostly other ink must take nothing but still list its mismatches. Whether a set is a repeat should depend on the patch it resolves to, not on its label.

Tests should cover several things:
- ink within 0.5 is accepted and ink just beyond it is refused
- `text()` produces exactly "set 3 (ID 3) has ink 0/0/87.1/0, but patch 3 is printed with 0/0/50.2/0", with whole values shown without ".0"
- `refusalLine` gives the "n of the m sets" wording
- a file mostly of other ink is refused with nothing taken
- a repeated patch refuses the file without the option and yields the mean with it
- the summary's averaged count drops when `take` overwrites an averaged patch